A remote computer's collector can list any number of network adapters or volumes. Only a bounded number are kept, so a report can quietly show fewer than exist. When the list is cut short, the report should say so in the Network or Drives section, rather than pass the partial list off as complete.

Today reportOf builds a ComputerReport from RemoteFacts by wrapping them in a RemoteMachine and calling BuildReport. It then runs SetAsideUnavailable. Elsewhere the facts now keep at most kMostFactItems adapters or volumes and set adaptersCut or volumesCut when they drop some. reportOf never reads those flags, so a trimmed list reaches the user as the whole truth. I'll capture both flags before the facts are moved into RemoteMachine, because a moved-from object shouldn't be relied on after the move. Each flag only counts when its part was asked for (parts.network, parts.drives).

After BuildReport and SetAsideUnavailable, if the section still exists, I'll record a failure under ReportSection::Network or Drives. The text says the collector lists more than the number shown. Using the failures map reuses how partly-built sections are already reported, so no new report field is needed. The section stays visible beside the note. A test should check that an oversized adapter list yields a Network failure and that a normal list does not.